Run reports pick up the real wall-clock time, so two identical runs can give reports that differ (for example, one second apart), and tests that compare output files or check report contents become unreliable. The run should take its time from a clock the caller supplies, so tests can fix it.

Today runswat is called as runswat(session, host, processes) and probably reads the current time itself when it stamps the report. The work-folder test that runs the same plan once in bin and once in a folder, then compares files such as output.txt, can fail whenever the two runs straddle a second boundary. Faking the time only inside that one test would not help, because the timestamp is read deep in the pipeline. The fix is for runswat to take a clock after its existing optional argument. Callers then pass {} for that argument and a fake clock after it.

Every test that calls runswat has to change with it, including this writer test file. That file's fixture probably needs a clock member like the one WorkFolderTest gets, or it needs a shared fixture that has one. I still need to look at whether the other fixtures (PipelineTest, ReportFixture, AppFolderTest) get their clock the same way. The test that matters most is the bin-versus-folder one. With the clock held still, its report files should be byte-identical.